On Linux, the driver's live acquisition loses throughput. Each live loop waits for exposures of a few hundred microseconds. The thread's timed waits can end up to its timer slack late, which is 50 µs by default. During every late wake-up the link sits idle between frames. Live acquisition should resume as soon as each wait is due, so the link's frame rate is used fully.

Today start_live spawns a thread that sets up a Running guard and then calls the chosen loop inside a try block. That thread keeps the default timer slack. Linux may let each timed wait overrun by up to that slack so it can batch wake-ups. When an exposure lasts a few hundred microseconds, an overrun of up to 50 µs per frame costs a noticeable share of the link's time.

The fix is to set this thread's slack to 1 µs with prctl(PR_SET_TIMERSLACK) once, before the loop starts. I put that call in a small helper in an anonymous namespace and guard it with __linux__, so other platforms build unchanged. I prefer this to wrapping every wait: timer slack belongs to the thread, and the live thread exists only to run these loops. That is why, unlike the benchmark's per-wait wrapper, I don't read and restore the old value.

I ignore the return value. If the call fails, the waits are merely as loose as before. The benchmark's live runs, which now set TIME_1 as well as TIME_2, should show a higher fraction of the link's limit.